The engine cannot hold the recorder's writing loop off the ring reliably. The only pause is a test hook that flips a flag, and on return a round may still be moving samples into the file. There is also no way to throw away what the ring holds without writing it. The engine needs three things: a pause that, once it returns, guarantees the loop is no longer touching the ring; a resume; and a discard that waits for any round in progress. The mixing thread must keep storing without locks. Ending a recording must still write everything that is left, and every new recording must start unpaused.

Right now `run()` sleeps `kRoundMs` and then checks `m_paused`. If the flag is clear it calls `round()`, which checks the encoder and moves the ring's content into it. `setPaused` is only an atomic store. When it returns, the loop may already be past the check and in the middle of popping from `m_ring`. `startThread` resets `m_failed`, `m_overflow` and `m_stop`, but it leaves `m_paused` alone, so a pause set earlier carries into the next recording.

That is fine for a test that only needs the loop to slow down. It is not enough for the engine, which has to know that no round is under way. It is also not enough for discarding. The ring is single-consumer, so if the engine thread pops from it while the loop pops too, the two consumers race.

I'll put a `QMutex m_roundMutex` around every round. The loop runs a round only while holding the lock, and only if the flag is clear. `stop()` sets the flag and then takes and releases the lock, so any round that began before the flag was set finishes first. `delete_item()` empties the ring into `m_transfer` while holding the lock. That makes it the only consumer for that moment, and the loop cannot pop alongside it. A handshake over atomics would also work, as would a discard request that the loop carries out itself. Both are more moving parts than one lock held only by the loop and the engine thread. The mixing thread never takes the lock, so `insert_item` stays lock-free. The final round after the loop ends also runs under the lock and ignores the flag, so the stop of the recording still writes what waited. `resume()` just clears the flag. `startThread` should clear it as well.

While I'm here, `insert_item` will refuse a block unless the ring keeps room to spare after it. The test changes from `<` to `<=`, so a block that would fill the ring to its last sample counts as an overflow. The transfer buffer gets its own size, `kTransferBytes`, twice the ring, instead of being tied to `kRingBytes`. The header comments need updating for the new methods, the round lock and the stricter overflow rule. I'll also add comments at the `fail` sites saying why those errors end the recording.

For tests, the overflow test switches from `setPaused` to `stop()` and `resume()`. A new test checks the following in order:
- While stopped, every rendered frame waits in the ring.
- `delete_item` empties the ring, and what it threw away never reaches the file.
- What is stored afterwards is written once the loop resumes.
- What is stored after a second stop is written by the end of the recording.
- No error is reported.

A ring test pins the bound: a block the size of the whole ring is refused, and so is one that would take the last two samples. A single sample that leaves one to spare is stored. A null or empty block still returns -1.